The wavelength-line settings (count, intensities, wavelengths, widths and the mean wavenumber) sit in loose globals. That makes it hard to see what belongs together or to pass it around explicitly. Group them into one object that the test/benchmark setup fills in and frees explicitly, so wavelength state is no longer scattered.

Right now the `tables` routine sets `ilam`, `ij`, `lj`, `dj` and `l0` as free-standing variables. These describe a two-line X-ray source: weights 2/3 and 1/3, inverse wavelengths 1/0.1540593 and 1/0.1544427, and widths 4e-4 and 5e-4. `l0` is the intensity-weighted sum of the inverse wavelengths. `freelam()` then releases them implicitly. Those five values only make sense together, so I am moving them onto a single `thelines` object, much like the existing `theradiation`. `freelam` will take that object as an argument, so it is clear what gets freed.

The numeric values and the `l0` formula must stay exactly the same. Only the storage changes. Other code that reads `ilam`, `lj` and the rest, probably inside `hinit` and the profile routines, still needs a look and must be switched over to `thelines`, along with the declaration of `freelam`. A check should confirm that `tables` produces the same profile output as before.